ReplyWriter keeps its own private three-state result for a non-blocking gathered send, which duplicates the done, would-block and failed outcome that the networking layer already reports. Each call to send_gathered converts one enum into the other with a switch, and that adds code that has to be kept in step for no benefit. The writer should use the networking layer's send result directly and drop its own copy, while the behavior of sends, drains and deadline waits stays exactly as it is now.

Right now send_gathered calls net::send_gathered and translates its GatherSent value into the private ReplyWriter::Sent enum. done becomes kDone, would_block becomes kBlocked, and failed falls through to kFailed. The mapping is one-to-one, so the extra enum adds nothing but a switch and a second vocabulary. send_rest and drain then compare against the Sent values. I want send_gathered to return net::GatherSent itself and return the helper's result as it comes back.

The header has to include net/gather_send.h so the declaration can name the type. The Sent enum goes away, along with its std::uint8_t base. In send_rest, the loop keeps waiting while the result is would_block and returns true only on done. In drain, the local result starts at failed, so a closed writer still reports the batch as not delivered. would_block still returns Drain::kBlocked, and finish_batch receives sent == done. The error_code stays local and is discarded, as before. The reply's writers still learn only that the send failed, not why.

One thing I could do is keep Sent as an alias. That would leave two names for one concept, so I'm not doing it. I should grep for any remaining uses of ReplyWriter::Sent outside these functions, probably only in the header. No behavior changes, so the existing tests for partial writes, blocked writes that resume, and failed sockets should pass unchanged. A test worth keeping pins that a failed send and a closed writer both report failure to finish_batch.